Cookies that a site sets are dropped once each request ends. Every later request to the same site therefore goes through its cookie check again, with an extra redirect. The client should keep such cookies for its whole life and send them on later requests to the site that set them. It must never send them to another site.

Right now Perform starts each call by clearing the cookie store with CURLOPT_COOKIELIST set to "ALL". On every hop it switches the cookie engine on with an empty CURLOPT_COOKIEFILE. So a cookie set during a redirect chain goes with the next hops of that chain and then vanishes. A site that sets "checked=1" and redirects back to itself makes the client pay that round trip on every request. Since the handle h_->easy lives as long as the client, the fix is to stop wiping the store per request. The engine should be enabled once, probably where the easy handle is set up; that spot still needs a look. Then cookies persist across calls, and curl's own domain matching keeps them tied to their site.

The test should pin the cookie sequence seen by the server as "", "checked=1", "checked=1". That means the second request's first hop already carries the cookie and needs no extra redirect. A request that lands on another server must still see an empty cookie.